The AVX-512 build of the blend loops only borrows AVX-512VL's one-instruction lane select and still processes eight pixels per group, the same as AVX2. On processors that have full AVX-512 (F, VL, BW and DQ), the blend loops should run sixteen lanes per group so frames go through faster. The selected path should then be reported as "avx512". Output must stay byte-identical to the four-lane loops, including for frames that do not divide evenly and for float frames that need alignment to stream.

At the moment `runPath` sends the widest path to `avx512vl::runFrame`. `runFrameOf` asks `eightLanes(simd)` whether to run groups of eight. After that it handles the remainder in groups of four and finishes with the padded tail. The float streaming check in `runDepth` uses 32 bytes as the alignment on an eight-lane path and 16 otherwise. Each of these places assumes the widest group has eight pixels, so the only thing AVX-512 buys the blend loops is the faster select. I am renaming the path to `Avx512` and making it require BW and DQ as well. With that in place the blend loops can use full ZMM width, but `eightLanes` can no longer describe every path. The scope's walk still runs groups of eight and keeps its VL build, so `eightLanes` has to stay for that. The blend side gets its own `blendLanes` count.

In `runFrameOf` I take `lanes = blendLanes(simd)` and, when `lanes > 4` and the frame has at least that many pixels, run `pixels / lanes` groups. On the widest path the leftover after groups of sixteen can now be up to fifteen pixels. That means the four-lane loop may run several groups instead of at most one, and the comment describing it has to change to match. The streaming alignment becomes `blendLanes(simd) * sizeof(float)`, which gives 64 bytes at sixteen lanes. The values for four and eight lanes stay as before, assuming `sizeof(float)` is 4. I prefer deriving the alignment from the lane count over adding another ternary, so the two can't drift apart.

The test frame helper currently aligns frames to 32 bytes, so float frames would fall off the streaming path at sixteen lanes. It needs to align to 64. The check that compares wide output against the four-lane loops should trigger whenever `blendLanes` is greater than 4, and its failure message should state the actual lane count. Pixel counts of 15, 16, 17 and 31 are worth covering so that every one of the group, remainder and tail loops gets exercised.